When the Modbus slave starts, its coils, inputs and registers do not reflect what the mapped variables already hold. A master polling right after start reads stale or zero data until each variable changes again. From the first poll, the slave should serve the variables' current values.

In RunModeSequence::builtIn, the StartModbusSlave step only calls MapSlaveVariables to assign tables and addresses. The slave images are written only from ChangePipeline::spreadToSlaveAndOutputs, so they get filled when a variable changes. A variable that keeps its value never reaches the image. Whatever the images held before start, probably zeros or leftovers from an earlier run, is what the master sees. The fix belongs right after the mapping, because only then are SlaveTable and SlaveAddress known.

I'm adding a pipeline method that clears the images and writes every variable mapped to table 0, 1 or 4. I'm also moving the per-table switch out of spreadToSlaveAndOutputs into a shared helper, so the refill stores a value exactly as a change would. That includes the isOnValue test for bits, numeric parsing for registers with non-finite or unparseable text read as 0, and counting out-of-range addresses. Clearing first makes unmapped addresses 0. A test should start the slave with preset values and check coils, inputs and registers, zeros elsewhere, and the out-of-range counter.